Several C++ sources in the shell and its host tests no longer match the project's automatic formatter. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and the grant table in the host test is aligned by hand into columns. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up formatting noise. I want these files to be formatter-clean, with no change to any test data or behaviour, so that later changes show only what they actually change.

In its current state the host test file contains a hand-aligned table in `grant_rows()`. Each command name is padded with spaces so the main, settings and widget booleans line up under a `// command main settings widget` header comment. `workspace_record()` nests its tape entry over several indented lines. Some statements run long and are wrapped by hand where they do not fit. One is the structured-binding loop in `EachWindowGetsExactlyItsGrantsAndARefusalChangesNothing`, others are the `EXPECT_EQ` in the missing-argument test and the long no-argument command list in `argument_rows()`. None of this matches what the formatter produces, so running it over the file yields a large rewrite.

The cause is only formatting drift, since nothing about the test logic is wrong. The formatter collapses runs of spaces inside braced initializers, fits expressions onto as few lines as the column limit allows, and breaks a call's arguments one per line when they don't fit. The hand alignment in the grant table is exactly what it will undo. I could keep the columns by fencing the table with formatter-off comments. I would rather not do that. Exempt regions drift again over time and make the check less meaningful, and each row is still readable without padding because the order of the three booleans is fixed by `GrantRow`. The header comment stays as it is, even though its labels will no longer sit over their columns. It still states the field order.

For the rest I just accept the formatter's output. The long `for` header splits before the range expression. The vector of command/window pairs becomes one pair per line, aligned under the opening brace. The `ArgumentRow` entries for `evaluate_expression`, `evaluate_document_lines` and `apply_widget_shortcut` put the command and the window on their own lines. The `EXPECT_EQ` calls that compare a snapshot, a list of events or a launcher status record break after the first argument. `workspace_record()` breaks after its opening brace and puts the tape object on one line.

The same drift exists in the sources that go with this test, and they should be fixed at the same time so the whole tree passes the check in one go. In the shell module, the `SHELL_COMMANDS` array is re-packed at four names per line. Its element count stays 8 and the entries keep their order. `from_outcome` and `load_workspace` get their bodies on their own lines. The dispatcher's long `if` returns in `launcher_answer` and `open_external` wrap, and so does the worker lambda in `invoke_handler`. The dispatcher unit tests get the same treatment for their long `EXPECT_EQ` and `Command` initializers.

The edge case I care about is that no literal changes. That includes command names, arguments, the expected refusal text, and especially the entries that differ only by case or whitespace. Those are `"Platform_Capabilities"`, the trailing-space `"evaluate_expression "` and the empty name `""`. If a string gets reflowed, its contents must stay exactly the same. The raw-string JSON in the launcher test is only joined onto one line, and the concatenation stays the same. The order of rows in both tables must also be unchanged.

No new test is needed. The existing suite is the check, and it should pass unchanged because every value and every assertion is the same as before. Beyond that, running the formatter a second time over these files should produce no changes, which shows the new layout is stable.